Hex formatting of bytes is written out separately in several places: a records helper, a per-byte record formatter, a local two-digit helper in the Modbus device decoding, snprintf calls in the telegram header texts, and the string-view byte dumper. All of them should share one implementation that gives the same upper-case output, so that formats cannot drift apart.

Today HexBytes loops over a string_view and appends two upper-case digits plus a trailing space for every byte. Meanwhile records::HexText produces packed digits, RecordHex builds separated text by calling HexText one byte at a time, hex2 rebuilds the same two digits, and the header code uses snprintf with "%02X". I want one HexText here that takes a span of bytes and a separator placed only between bytes, plus a single-byte form for the many hex2 and snprintf call sites. That overload probably goes in the shared hex header that the records header will include. HexBytes then delegates and appends its trailing space.

There is one edge case. With no bytes HexBytes must still return an empty string, not a lone space, so it needs an early return. I reserve two characters per byte plus the separator length. Tests should check packed output ("010AFF"), the " " separator giving "01 0A FF", a single byte like 0x7C giving "7C", and that the trailing-space format and the empty input are unchanged.